Running exchanges on several threads at once can still print a stray Qt warning about a socket type being registered more than once. This is avoided only when the exchanges go through the fleet runner. The warning should never show, wherever a device exchange first connects, so reports stay clean.

Today `FleetRunner::run` calls a local `registerSocketTypes()` before starting its probe threads. That function touches `qMetaTypeId<QSharedPointer<QNetworkSession>>()` so Qt's lazy registration happens once, up front. The guard belongs to one caller, though, not to the thing that actually connects. Any other code that creates device controllers and connects them concurrently probably gets the duplicate-registration warning again. Copying the call into each such entry point would be fragile. I'd rather move the registration into the `DeviceController` constructor, behind a function-local static initialised with `(registerSocketTypes(), true)`. C++ guarantees that static is initialised once, even when threads construct controllers at the same moment. The registration then always happens before the first connection.

In the runner I drop the function, its call, and the `QNetworkSession` include. The empty `QT_NO_BEARERMANAGEMENT` guard left behind still needs a look. On builds without bearer management the function does nothing, as before. A test should construct and connect controllers on several threads at once and check that no registration warning appears, and that a fleet run's output stays free of it.